A spreadsheet part inside a zip archive can be up to 256 MiB, and the XML reader keeps any text or run of blanks between tags whole in memory. A crafted part made almost entirely of blanks can therefore make the reader hold hundreds of megabytes. Such files should be refused early, with a message that names the part and says it holds an overly long text.

The per-entry size cap also needs to be settable per archive, so tests can exercise it without huge inputs. Damaged-XML messages should name the offending part.

Today every ZipEntry stops at the fixed kMaxEntryBytes. When the running total passes it, read() sets an error built by tooLarge(), which always prints the limit in MiB. XmlFeed::next() pulls 256 KiB blocks (kFeedBlock) from the entry and hands them to QXmlStreamReader. The reader keeps a text node or a run of whitespace in one piece until the next markup. So the only bound on what it buffers is the entry cap. A part of nothing but blanks could sit just under 256 MiB and be held whole, even though no real sheet needs a tagless stretch anywhere near that long.

I want a second, much tighter limit on how far the feed may go without seeing a '<': 16 MiB, named kMaxXmlRun in the header. XmlFeed keeps a counter, m_sinceTag, of bytes fed since the last '<'. For each chunk:
- If it has no '<', the whole chunk is added.
- Otherwise only the bytes before the first '<' are added, which closes the run that was open. If that run stays within the limit, the counter restarts at the bytes after the last '<' in the chunk.

Stretches between two '<' inside one chunk are never counted. They can't exceed the block size, which is far below the limit, so checking only at chunk edges is enough. Bytes after a '<' count too, so a huge tag or attribute value is also caught, and that is what I want. When the counter passes the limit I raise the error on the reader and return Invalid. I keep the text in m_runError so error() can return it directly, instead of wrapping it as generic damage.

I could lower kMaxEntryBytes instead, but that would refuse large sheets that are legitimately full of tags. The problem is the tagless run, not the part's size. Tracking only '<' also avoids parsing anything myself.

For the entry cap, I pass it in rather than read the constant. fromDescriptor and fromBytes gain an entryCap argument that defaults to kMaxEntryBytes, so existing callers keep their behaviour. ZipArchive stores it and hands it to each ZipEntry it opens. The private constructor loses its explicit keyword, since it now takes two required arguments. tooLarge() takes the cap and prints MiB for caps of 1 MiB or more, bytes otherwise, so a small test cap doesn't read as "0 MiB". readAll already takes its own cap and stays as it is.

ZipEntry needs a name() accessor so XmlFeed can put the part's name into both the run message and the damaged-XML message. The damaged message changes from "its XML is damaged" to naming the part with its line number. Any tests or callers that match the old wording probably need a look.

Tests should pin down:
- A part of blanks just over the run limit fails with the run message naming the part, and one just under it parses.
- A long part with frequent tags passes, even when its total is well over the run limit.
- A run split across chunk boundaries is still counted.
- An archive opened with a small entryCap fails on a larger entry with the message in bytes, and the default cap still reports MiB.
- Malformed XML reports the part name and line.